When a grouping command (toggling an input or output in a group, removing a group, or removing all groups) never reaches the switcher, the window still shows the new grouping. The window and the switcher then disagree about which groups exist. A grouping change that the switcher never got should leave the window's groups exactly as they were, so that what the operator sees matches the hardware.

Today GroupInputButtonClick, GroupOutputButtonClick, GroupingRemoveButtonClick and GroupingRemoveAllButtonClick each just run their action inside RunGuarded. The action changes MatrixForm->Grouping and sends the command. If the send is given up, nothing puts the local record back. The same fix is going into other places in the program: saving presets, direct recall, and the setup switches each now check LastCommandGivenUp() and undo or skip their local state when it is true. Grouping needs the same treatment.

I don't want to thread a rollback through ToggleGroupInput, ToggleGroupOutput, RemoveGroup and RemoveAllGroups one by one. Instead I'll add a small template wrapper around RunGuarded. It copies the GroupingRecord before the action runs. If the last command was given up, it restores that copy and redraws with ShowGroup(ChosenGroup()) and ShowGroupExistence(). This assumes GroupingRecord copies cheaply and completely, which is probably true since it is already assigned whole elsewhere.

One edge case to check: RemoveAllGroups may send several commands. LastCommandGivenUp() only reports the last one, so a failure partway through might not be caught. That needs a look. Tests should give up the command for each click and check that Grouping and the group buttons match their state before the click. They should also check that a successful toggle still sticks.